The radio buttons in the file import dialog don't act like normal radio buttons. The "plain text" and "CSV/separated file" modes, and the "All columns" and "Select a Column" options, are each kept in step by hand-written code rather than behaving as real choices. Keyboard users and assistive tools get a worse experience than with a standard radio group, and every new handler has to repeat the bookkeeping. Each pair should behave as its own single choice. While the file is plain text, no column option should be chosen and both should be disabled. The export and subfolder-level dialogs have the same issue.

Today every radio in this dialog is created through MakeRadio, which turns off auto-exclusivity. The comment there says the modes follow their own rules and a pair can be all unchecked. Each handler, wired to the plain clicked signal, then does the work a radio group would normally do. rdoFileImportSeparatedFileClick checks its own button and unchecks plain text. rdoFileImportAllColumnsClick and rdoFileImportOneColumnClick uncheck each other. SelectPlainTextMode loops over both column buttons to uncheck and disable them.

That bookkeeping is the whole problem. A non-exclusive radio is just a checkable button. Clicking one that is already checked toggles it off before the handler puts it back. Arrow-key movement probably doesn't treat the pair as a group either. The dialog stays consistent only as long as every path remembers to clear the partner, and nothing in Qt enforces that.

The obvious fix is to drop the setAutoExclusive(false) line and rely on Qt's default. But all four radios have the dialog itself as parent, so default auto-exclusivity would merge them into one choice of four. The subfolder builder can use that default because its three modes share a group box; its ChooseMode can shrink to a single setChecked(true). I don't want to rework this dialog's layout just to gain a parent, so I'll add a small shared helper in uikit that makes an exclusive group from a list of buttons. I'll use it for mode_choice_ and column_choice_ here. A companion helper, OnChosen, should fire when a button becomes the chosen one, rather than on any click. The handlers then hook up through that, and the manual unchecking of partners goes away.

The tricky case is the column pair. An exclusive group won't let its checked button be unchecked with setChecked(false), yet plain-text mode needs both columns empty. So I need a ClearChoice helper that empties a group despite its exclusivity; presumably it lifts the exclusivity briefly and restores it. Disabling the two column buttons stays as it is.

Re-entry also needs care. If OnChosen also reacts to programmatic setChecked calls, then rdoFileImportSeparatedFileClick, which calls rdoFileImportAllColumnsClick, will trigger that handler a second time through the signal. The handlers are idempotent, since they only set checked and enabled states, so this should be harmless. The export dialog moves FormCreate ahead of its OnChosen hooks, so the initial choices don't fire handlers early. Here ConnectCommands still needs a look to confirm it runs after the dialog's initial SelectPlainTextMode or settings-driven selection, or that early firing is acceptable.

Tests should pin down several behaviours:
- Clicking an already-checked mode leaves it checked.
- Choosing the separated file enables both column options and checks All columns, with the column number edit and its up-down disabled.
- Choosing Select a Column enables the edit and the up-down.
- Returning to plain text leaves neither column option checked and both disabled.
- Checking one button of a pair never disturbs the other pair.
- The subfolder builder still has exactly one level mode checked after each choice.
- The export dialog's path-format options still rebuild the shown list when chosen.